The trailing comments on the last three fields of TimingConstants are not laid out the way the project's automatic formatter wants. Running the formatter over this file should leave it unchanged, so formatting checks stay quiet and unrelated edits do not pick up stray whitespace noise.

In TimingConstants, every field's comment is currently padded out to one shared column. For NetReconnectMs that column, plus its long comment about retrying a dropped or unconnected network port, probably runs past the formatter's line limit. The formatter then likely stops aligning at that line and starts a narrower group for NetReconnectMs, InputLookMs and InputWatchMs. The hand-kept wide alignment fights that result, so any formatter run rewrites these lines.

I will only change the spacing before those three comments so they match what the formatter produces, with their comments lined up one space after the longest declaration, NetReconnectMs. I will not shorten or reword the comments to keep the wide column, because the wording is useful. The field names, the values 5000, 5 and 1, and the comment text all stay the same, so behaviour cannot change. The only check that matters is that the formatter leaves the file untouched afterwards.